When I save the analysis view as PNG or export the data as TIFF, nothing tells me whether it worked. Failures only go to the debug stream, so a missing folder or an empty view fails silently and looks like success. Every export should report, in plain words in the status line and notice list, either which file it wrote or why it wrote nothing, naming the path the way the platform shows it.

Today savePng folds every failure into one branch. That covers no dataset shown, a null image, encoding into the buffer, and SaveFile::save. It then prints a qDebug line and returns false. exportTiff returns early with a qDebug when there is no dataset, and otherwise returns FloatTiff::write's result without asking for an error text. Neither function has a way to tell the user anything, and the window has no notice signal, unlike CopyCtrl, CalcCtrl and FilterCtrl, which already feed NoticeLog in Body.

I want a notice(QString) signal on AnalysisWin and one private helper, exported(path, error), that both paths end in. It emits "exported <native path>" on success. On failure it emits "could not export <native path>: <reason>" and keeps the qDebug. Splitting savePng's condition lets each cause carry its own reason: no dataset, a picture too large (a null image), or encoding failure. FloatTiff::write needs to fill an error string, probably through an added out parameter that still needs checking. For both writers I fall back to "writing failed" when a write fails without giving a reason, so a failure never reads as success. Body connects the new signal to NoticeLog::add, and the class comment about the debug stream changes.

A data-driven test covers PNG and TIFF into a temporary dir and into a missing subfolder. For each case the return value should match whether the file exists. Exactly one notice should be emitted, and it should start with the right prefix followed by the native path.